Two SFTP tests against a real server are fragile because of how they use the progress callback. In the connection-cut test, the callback replaces itself while it is still running. In the every-size test, a callback that counts progress stays registered into the later truncation store. Both tests should behave deterministically.

In ConnectionCutInTheMiddleOfAFileIsAFailure, the OnProgress lambda kills the ssh process and then assigns nullptr to client.OnProgress. That destroys the std::function whose call is still in progress. The lambda's captures go away under it, which is undefined behaviour and could crash or corrupt the test instead of exercising the lost-connection path. Rather than clearing the callback from inside itself, I keep it registered and gate it on a local `cut` flag captured by reference. The kill happens only on the first progress call, if it sees SshPid() > 0, and `cut` is set to true on every call. So a call that fires before the pid exists also disables the kill. That matches the old one-shot behaviour. The test still expects Store() to fail with FX_CONNECTION_LOST.

In FilesOfEverySizeArriveByteForByte, the progress callback used for ProgressCount checks probably captures per-iteration state. It is still set when the later "short" store runs. Clearing it from outside, once the loop ends, keeps that store from invoking stale progress logic.